The hyphenation tests build every hyphenator with the fold given as a function, so they never exercise the character-table fold that loaded hyphenators use. That gap matters more now that table-folded hyphenators are meant to number their folded letters once per hyphenator and answer later words from those numbers. Every comparison against the literal algorithm should also hold for a table fold, on a first and a later call. Table folds that cross the Latin-1 boundary should be checked too, in both directions, including exceptions and mixed letter cases.

Today each "agrees with the literal algorithm" test builds its hyphenator through `make`, which passes the function `same` as the fold. In the break collection, the new per-hyphenator plan is refused whenever `CharFoldAccess::isFunction` is true. So these tests would only ever reach the general path. The faster path, whose letter numbers are fixed once in the plan, would go untested against the reference model, even though it is the one loaded hyphenators take.

I want each comparison run both ways without copying the assertions into every test. I'll write a helper that returns a `testing::AssertionResult`. It first checks the function-fold hyphenator from `make`. It then builds a second hyphenator from `liang::internal::parseChars(U"")`, an empty table that folds like the identity, and hyphenates the word with it twice. The plan is filled in lazily through the hyphenator's slot, so the first call may run while the plan is being made and only later calls depend on it entirely. A single call could therefore pass while the cached path is wrong. The failure message names the fold form and which call failed. Callers keep streaming their own context (pattern text size, round, L and R) after `ASSERT_TRUE`, so a failure stays as easy to place as before.

The existing tests pick random minima, and several allow a right minimum of 0. `planOf` declines a plan when right is below 1, when either minimum is above `kOrdinaryMinimum`, or when the index has no score window. The same helper therefore covers the plan path and the fallback for a table fold, which I want anyway. The exception-bearing test passes its exceptions through as well, and the plan keeps a pointer to them. Long-pattern tests, and words on either side of the longest masked word, go through both forms too, because the plan uses the window scoring.

An identity table leaves folding itself untested, and the plan's Latin-1 array is filled with the letter number of fold(c) for each c below 256. The risky cases are a Latin-1 character folding to a letter beyond Latin-1, and characters beyond Latin-1 that go through the out-of-line path. So I'll add a test with a real table. É folds to é, which stays inside Latin-1. The micro sign and capital mu fold to mu, so a Latin-1 character lands on a Greek letter. Capital and final sigma fold to sigma. Random pattern texts have their letters a, b and c renamed to é, mu and sigma, and the exceptions are written in those folded letters. Each test word is written with a random choice among the forms that fold to each letter.

The expected result follows the model. I fold the word into a key, look the key up in the exceptions, and otherwise score the key with the reference model. The cut is then applied to the word as written, with L=1 and R=2, which lets a plan form. Both the table hyphenator and a function hyphenator with the same mapping must give that result. Each pattern text gets 20 words, and the table hyphenator is reused across those words, so later calls run on the cached plan. A fixed seed keeps failures reproducible.

Elsewhere, the concurrency test for the staged index should switch to a table fold. Then the threads also race on making the plan once the full index exists. The `Loader.hpp` include is needed for `parseChars`.